Two places convert Latin-1 bytes to UTF-8 using their own copies of the same conversion code. One is the flat-object JSON text parser in the config code, the other is the camera server's serial-number string. They should share one conversion so both always produce the same output and any fix only has to be made once.

Today the config parser has a file-local Latin1ToUtf8 in its anonymous namespace. ParseFlatObject calls it when HasHighBytes finds any byte at or above 0x80. CVidoraServer has its own Latin1ToUtf8 for GetSerialNumberString. Both do the same thing: bytes below 0x80 pass through unchanged, and higher bytes become a two-byte sequence built from 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). The only difference is how much memory each reserves up front. I'll move the function to one shared place as config::WidenToUtf8, declared in json/json_command_processor.h. The parser includes that header and calls it, and the server calls it with its namespace.

The inverse helper that turns the parser's UTF-8 output back into Latin-1 stays local to the parser file. I should still check whether anything else in the project calls either old Latin1ToUtf8. A test should pin down that ASCII passes through unchanged, that 0x80 and 0xFF become the expected two-byte sequences, and that a serial number containing high bytes comes back from the server converted to UTF-8.